The main window does its own settings bookkeeping. It reads the recent-file entries out of the ini file. It picks the print step (50 for " mm", 2 otherwise) after the settings load. It adds recent files, checks the airfoil directories, and rereads the rib defaults as a separate step when a rib is cleared. This ini knowledge is spread across window code and is hard to test apart from Qt. I want all reading and writing of settings to live with the settings-file code. The main window should only ask for results, and the program should behave exactly as it does today.

Today `LoadRecentMenu` calls `RecentMenuEntries(core::App().iniFile)`. That helper walks the `LastFiles` keys `RecentFile1` to `RecentFile4` and stops at the first empty one. `Load` calls `LoadSettingsAtStart` and then sets `ydprint` and `ydprintText` itself, based on whether `unitText` is " mm". `affclear` calls `ClearRibState`, then `CheckDirectories`, resets the zoom combo, and only at the very end calls `ReadDefaults`. `RecentFileOpened` calls an unqualified `AddRecentFile`. The window therefore knows ini section names, key counts and unit-dependent defaults. Those are file-format concerns, not UI concerns.

My plan is to route all of this through the settings-file module under the `files` namespace. The recent list, adding a recent file, the start-up settings and the directory check each become one call. The print-step choice moves into the start-up settings call so the rule sits beside the loading it depends on. I considered leaving the small `ydprint` branch in `Load`, but it is a default derived from a stored setting and belongs with that setting. Rereading the rib defaults folds into `ClearRibState`, which in its new home also stores the inserted text size before reading the defaults. `affclear` then no longer needs its trailing `ReadDefaults`. The include of the wiring header gives way to `viewdrawing.h`, and the settings header is added.

One thing needs care. The defaults used to be read after `CheckAirfoilDirectories` and after the zoom combo reset. Now they are read inside `ClearRibState`, before both. The directory check or `Combo1_Click` probably does not depend on values the defaults set, but I still need to confirm that. The recent list must keep its rule of stopping at the first empty entry, so a gap at `RecentFile3` still hides `RecentFile4`. The existing command test for that rule goes away with `RecentMenuEntries` and should reappear as a settings test against the new list function.

Tests should pin down three things. First, the recent list stops at the first gap. Second, start-up settings yield `ydprint` 50 with text "50" for millimetres and 2 with text "2" otherwise. Third, clearing a rib writes the text size and reloads the rib defaults. The start-up path also changes alongside: settings-file location moves into the platform layer, and first-run completion goes through the files module. Those deserve their own checks.